When a damaged program database is set aside, it gets the number after the highest existing copy. If a stray file such as "<db>.damaged.2147483647" sits beside it, no next number exists. That file should count as unrelated, and the database should still be set aside under a valid name.

Today setNumber accepts any positive int whose text round-trips exactly, so "2147483647" counts as a set number. The highest-number scan then reports INT_MAX, and adding one to it for the next copy overflows. That is probably undefined behaviour and gives a garbage or negative suffix. I could guard the addition where the next name is built. But setNumber already decides which names belong to a set: it rejects "01" and "+1" as some other file. Rejecting a number with no successor fits the same rule and keeps every caller correct. So I will also require number < std::numeric_limits<int>::max(), include <limits>, and extend the comment.

For the test, I will add a row where only ".damaged.2147483647" exists next to the database. The error text must then name ".damaged.1", because the stray file is ignored. The existing rows must keep expecting ".damaged.3".